Events imported from other calendar programs lose everything a task cannot hold. An Outlook meeting brought in and then exported comes back without its attendees, organizer, categories, location, alarm, inline attachments or Outlook's own properties. A round trip through the archive should return the event as the file had it, with only the fields the task holds (summary, description, dates, recurrence, attachment address) written from the task as it stands now. Importing that export into the same archive should add nothing and change nothing. Importing it into another archive should give the same tasks.

Today `importIcs` keeps only a UID and a task key per imported event in CRics80. It loads them into a `QHash<QString, qint64>`, so when one event yields several tasks, such as a training on Tuesdays and on Thursdays, only one key per UID survives the load. An event counts as already imported only if that one key is still in CRarc66. If the user deletes that particular task but keeps its sibling, a re-import adds the event again. The function also creates CRics80 whenever it is missing, so even an import that adds nothing writes to the database. Nothing of the event's own text is kept, so an export can only rebuild the event from the task's columns.

To write back what no task holds, the export needs the event's text, so I keep it at read time. In `readIcs`, after the events are read, I walk the parsed calendars and store each VEVENT's serialised text by UID in a new `originals` field of `IcsReading`. I serialise the parsed component rather than slicing the raw bytes. That way the lines libical dropped are already gone, and the export sees exactly what was understood. I skip events with a RECURRENCE-ID: they change a single day of another event, and the export writes no more than the task for them. If a UID appears on several events in the file, I remove its text altogether, since I cannot be sure which of them became the task. An empty UID gets nothing.

On the import side I store the text in a second table, CRics81 (uid, original), next to CRics80. I only write it with the first task of an event (`!item.sameEvent`), so an event that gives several tasks stores one text. Before inserting I delete any row for that UID. A text left behind from tasks of that UID that were since put in the repository is thereby replaced, and the unique-per-UID shape holds. The same `originals` lookup decides whether there is anything to keep at all.

I change `imported` to a `QHash<QString, QList<qint64>>`, and I treat an event as present when any of its keys is still in CRarc66. That fixes the sibling case. Table creation moves to the shared `store::origins::createEventTables` so that the export side can rely on the same definitions. I call it lazily, only when the first task is actually about to be inserted, together with `forgetOrphans`, which drops what was kept of tasks deleted since. Reading CRics80 is then guarded by `tableExists`. An import that adds no task now writes nothing about events, which is what "importing again changes nothing" asks for.

Other places have to follow. The export's event writer has to take the stored origin and add back the properties and sub-components that the task does not hold. URL, ATTACH by address, our own X- properties, and an HTML description copy that no longer matches the note are the task's to write. The export also needs a way to read the origins from the database. The header comment on `importIcs` should mention CRics81, and `IcsReading` needs the new field.

A test should import an Outlook meeting fixture that gives three tasks, edit one task's summary and note, and export. It should check that SUMMARY, DESCRIPTION, DTSTART and RRULE come from the task, that X-ALT-DESC is gone, and that attendees, organizer, the inline attachment and the alarm are kept as the file had them. Re-importing into the same archive must add nothing. Importing into a fresh archive must give the same tasks. I would also pin down that an import which adds nothing leaves no event tables behind, and that deleting one of an event's tasks does not make it import again.